The appearance tests and the portal tests each define their own copy of the same small widget that paints itself with the theme's base colour. Both suites break once those test sources are built together: the duplicate definitions and generic helper names clash. There should be a single shared definition, so the suites can share a build and stay in step.

Both test files currently declare a file-local, final QWidget subclass, BasePainted, whose paintEvent fills its rect with Theme::base.in(palette()), mimicking how the windows paint. The copies are identical. If these sources end up in one test binary or unity-style build, which the other test changes probably point towards, two same-named classes in the same scope break the one-definition rule. The same applies to the generic struct Harness in the appearance test. Deleting one copy would leave the other file dependent on an unrelated test, so I'll move the widget into a shared header, tests/QuorvantaApp/Theme/BasePainted.h, under a test namespace. Both tests then construct test::BasePainted.

In the appearance test I'll also rename Harness to AppearanceHarness, since that name is too likely to collide. Bringing in a nested test namespace means the bare test::runPostedEvents call probably no longer resolves to the support helper, so I'll fully qualify it as quorvanta::test::runPostedEvents. Test behaviour should not change. The repaint tests still grab a shown widget after posted events have run and check its pixel colour. Building both files together is what confirms the clash is gone.